Number formatting spends too long producing decimal digits. Integers and the digits of floats are built one digit at a time, often through 128-bit division even when the value fits in 64 bits. Padding in fixed-point output is also written one character per loop. Formatting is a hot path, so it should be faster while producing byte-identical text for every input, including INT64_MIN, INT64_MAX and every power-of-ten boundary.

Today `u128_digits` always takes the 128-bit route. It peels off chunks while `v >= 10^19` and probably divides by ten per digit after that, even when the high 64 bits are zero, which is the common case. The float path in `format_float_digits` calls it for the rounded `r` too. That works only because `r` has exactly `count` digits, since `u128_digits` writes no leading zeros and nothing for 0. I'll add a helper that writes exactly n digits of a 64-bit value two at a time from the end, using a 200-character pair table, with a final single digit when n is odd. `u128_digits` can count the digits of a small value and hand off to it. The float path can pass `count` directly, so it no longer relies on how many digits `r` happens to have. Wider values keep the existing loop, and I'm not rewriting the 128-bit division.

The same pair table serves `format_int` in the other file. There I size the output from the bit length with a powers-of-ten correction, returning 1 for zero. Negation goes through unsigned arithmetic, so INT64_MIN is fine. The table therefore has to be reachable from there, probably through a shared declaration; I still need to check how it is exposed. `write_fixed` should switch to memcpy/memset for integer digits, leading zeros, copied digits and trailing zeros. That needs care when `point` is negative or the digits run out. The test should compare `format_int` against snprintf for the extremes, −1, 9, 10, 99, 100, each power of ten up to 10^17 with the value just below it and its negation, and many random shifted values.